Under the Plasma 6 KWin that runs in the Debian root through varnic_kwin_chroot, XWayland fails to start: the bound /tmp carries the host's /tmp/.X11-unix, which is owned by root outside the namespace. KWin rejects that folder. X11 tests under Plasma 6 need a working XWayland.

Today the helper enters a user namespace that maps only the calling user. It binds the system folders and /tmp into the root, then chroots and execs. Because /tmp is bound whole, /tmp/.X11-unix inside the root is the host's folder. That folder is owned by root outside, and root has no mapping in the namespace, so it shows up as an unknown owner. KWin refuses that, and XWayland does not come up. Binding a different host folder would not help, because any shared system folder has the same owner. I mount a fresh tmpfs with mode 1777 over root + "/tmp/.X11-unix" after the binds and before chroot. The tmpfs is created inside the namespace, so the calling user owns it.

There are edge cases. The mount point must already exist in the bound /tmp, which it probably does on any host running X, but a missing folder should fail loudly through perror, the same way the bind errors do. Sockets made in the tmpfs stay invisible outside. X clients in the test process therefore have to reach XWayland through its abstract socket, and that still needs a check. A test should run the Plasma 6 session and confirm that an X11 client connects and that its window reports a pid.